When a reading is given up or sent again, the line can stay out of step: the instrument still owes a reply. A memory read started then waits for the line, but nothing ever puts the line back in step, so the read can wait forever. The read should get the line back in step on its own, and fail the way a stalled read does when that cannot be done.

Today the memory-read owner in CInstrumentLink counts the line as taken only when m_line.IsBusy() or the handshake runs. An out-of-step line with nothing of its own waiting counts as free. The read then starts, but the instrument answers the owed reply first, and the watchdog counts that wait as stalls. So LineTaken also has to return true when IsOutOfStep(). That alone would leave the read waiting with nothing to end the wait, because the line only comes back in step when one of its own requests resyncs. I add a FreeLine hook that asks the line to AwaitStep. The line owns the probe machinery: it sends a device-information piece, and once that is answered every owed reply has come or never will. Driving this from the memory read is the wrong place, since probes belong to the line.

FreeLine must call AwaitStep only when the line is not busy and no handshake runs. A busy line's own request resyncs it anyway, and AwaitStep also declines while busy or while a step wait is already pending, so repeat calls change nothing. If the step wait runs out twice, the line calls LineStaysOutOfStep. I forward that to m_memory.LineNotFreed, which fails the waiting read as Stalled. Tests should pin down three things: an out-of-step, idle line delays the read and sends a probe; the probe's answer starts the read; and two unanswered time-outs end in memoryReadFailed(false). I'm also rewording the port-watcher comment, since device events are used where the system has them.